When a list folder holds a file that the program will never write back, the user is not clearly told. Such files should be reported with the same warning already given for files a load leaves unread, so nobody edits them expecting changes to persist.

Today accodaFileNonLetto queues a warning with caption "CF_ATTENZIONE", kind 1. The text is the translated key, a line break and the path. Its contract covers only files that a load leaves unread or does not apply. Files the program will never write fit the same shape, so I widen that helper's stated purpose rather than add a second near-identical routine. Only the key needs to differ, and that probably means a new translation entry. The comment in classAnagraficaAccessori on caricaListeTtsl and caricaListeXtsl only gets a reflow. Its meaning stays the same.

Likely candidates are a further file of a list already read from another file (see fileDelleListe) and files in sub-folders. I still need to check exactly which cases the save path hits. A test should pin down the caption, the kind, and the key-then-line-break-then-path text for such a file.